The step-by-step working text uses the Unicode minus sign (−) where it subtracts. Every place in the working output should use the plain ASCII hyphen-minus instead. It should match what users type and what tests compare against, and it should stay consistent with the negative results, which already print as "-2".

In perimeterSteps the rectangle working writes "B = (P − (A + A)) ÷ 2" and "P − (A + A) = %1 − %2 = %3" with the typographic minus U+2212. When the perimeter is too short, the result that is printed is already "-2", because the number formatter uses the ASCII hyphen. So one line ends up with two different minus glyphs: "10 − 12 = -2". The inconsistent character also makes the expected strings in tests hard to type and hard to read.

I will swap U+2212 for '-' in these two lines only. The multiplication and division signs and the other symbols stay as they are. Other workings need the same treatment, including the price, statistics, Heron, fractions and cosine-law text, and the operatorSign table. The quadrilateral tests need their expected lines updated too. A test should pin the exact lines for both the rounded case and the too-short case, "P - (A + A) = 10 - 12 = -2", so the hyphen is used throughout.